Several test sources have lines that run past the project's line-length limit, so they do not pass the formatter or lint checks cleanly and are awkward to read side by side. This includes long expected strings, long assertions, and a range-for over an inline list of pairs. I want these tests rewrapped to fit within the limit without changing anything they check. They must assert exactly the same texts, cases and outcomes as today.

In TheMissedQuestionsAreReviewedByMouseAndKeyboard, the expected vector of panel texts packs the question, a blank, and the first CMissedQuestionsPanel::markedAnswer call onto one long line. The reference sentence about Mercury is also one overlong literal. In TheNameDialogOffersTheLastNameAndNeedsOne, the range-for builds its cases inline from two std::make_pair calls, one of them wrapping a long wxString::FromUTF8 literal, so the loop header spills over two lines, the second of them overlong. Nothing is wrong with behaviour. It is purely layout.

For the expected vector I only move markedAnswer onto its own line. I split the reference sentence using adjacent string literal concatenation, breaking after "once every " so the space stays in the first half and the compared text is identical. For the name loop, just rewrapping the braced make_pair list still gives an ugly header. Instead I hoist the cases into a named const array of std::pair<wxString, bool> and iterate that. With the element type stated, plain "   " converts to wxString, so the explicit wxString(...) and make_pair noise go away. The two cases stay the same: blank input disables, and the padded Unicode name enables.

The same cleanup is needed in the other test files: wrapping long EXPECT_EQ and ASSERT_TRUE lines, and splitting the move up/down lambdas, which also read better as two statements than joined by the comma operator. There is no new test to write. The existing tests should keep passing unchanged, which confirms the split literal and the hoisted cases preserve what is asserted.